In the payment history report, a payment that has no document number, bank or value detail currently gets no description at all, so its payment type is lost as well. The description should always show the payment's type, followed by whichever detail parts exist. That way every payment line still says how it was paid.

Right now kSqlHistoricoPagamento builds descricao with a case expression. When d.numero, d.banco and d.valor are all null, it yields null. Otherwise it concatenates p.tipo_descricao with those parts. The lateral subquery already returns each part only when it has a value, for example numero only when p.tipo <> 29 and the trimmed p.documento is not empty. So a payment of a type with no extra detail ends up with a null descricao, and its tipo_descricao disappears. The comment above the lateral says such a line is left out, which is the behaviour I want to stop.

The simplest fix is to drop the case and keep the plain concat. In PostgreSQL, concat treats null arguments as empty strings, so the result is just p.tipo_descricao when no part exists. It is the type followed by the present parts otherwise. If tipo_descricao is itself null and every part is null, concat returns an empty string rather than null. I should probably check whether the report layout that consumes descricao hides empty lines or only hides null ones. I will update the comment to describe the new behaviour. A test should pin a payment with none of the three parts and check that the description equals its type description. It should also pin one with all three parts and check the full concatenation.